The sonar control toolbar and the other toolbar widgets depend directly on the Lumivane application class. They need it only for the UI-constructed signal and the distance unit. This ties reusable widgets to one program. The widgets should rely only on a shared viewer context, so they can be reused in another viewer, and their behaviour should not change.

Today SonarControlToolbar includes the application header and calls LumivaneApplication::instance(). It connects to uiConstructed so it can place its pop-outs and apply the distance unit. It connects distanceUnitChanged to applyApplicationDistanceUnit. That method reads getDistanceUnit() and passes the unit to setDistanceUnit when one is returned. None of this needs the controller, the window or the update checker. The unit state, the signals and uiConstructed are moving into a ViewerContext base class in base/. LumivaneApplication derives from it, and ViewerContext::instance() is defined in the LumivaneApplication source file. So I only swap the include and the type the widget talks to. I could cast LumivaneApplication down to get these members, but that keeps the dependency I am trying to remove.

PlaybackToolbar, MainToolbar and KeyboardShortcutConfigDialog get the same rewiring. Whatever else still includes the application header only for units or uiConstructed probably needs a look too. The null check on the distance unit stays as it is. A test should pin down two things. When the context emits uiConstructed, the toolbar places its pop-outs and takes the current distance unit. When the context emits distanceUnitChanged, the toolbar updates to the new unit.